Two problems with our scroll bars. First, a window that already holds the mouse capture, such as a dropped-down list, loses it when the user presses on its scroll bar. When the press ends the capture is released, and the list's own gesture is broken. Such a window should keep its capture through and after the press. Second, setting scroll info with redraw repaints the bar every time, even when nothing visible changed. A list that grows by one item usually leaves the thumb where it was, so it should not be redrawn.

Today ScrollBarImpl::Track always calls SetCapture(Wnd) before it tracks the thumb or repeats an arrow. Afterwards it calls ReleaseCapture whenever GetCapture() is still Wnd. For a window that held the capture before the press, that release takes away something the tracking never owned. A dropped-down list gets presses on its bar as client WM_LBUTTONDOWN, because it holds the capture, and passes them to DefWindowProc as WM_NCLBUTTONDOWN with the hit-test code. That path ends up in Track and strips the list's capture. My fix is to note, before SetCapture, whether GetCapture() == Wnd already. If so, I skip both the SetCapture and the release. I would rather not save and restore the capture: releasing and setting it again would send WM_CAPTURECHANGED to the list, and the list would probably read that as its gesture ending. The rest of Track, DragThumb and RepeatWhileHeld stays as it is.

On redraw, SetScrollInfo calls Repaint whenever Redraw is true. The cleanest test of "looks different" is to capture everything the painting depends on before and after the update. That is whether the bar is shown, whether it is enabled, DisabledArrows, the bar rectangle from LayoutOf, and the thumb's start and length. I'll put these in a small value struct with a defaulted operator==. I take the "before" snapshot before BarOf creates or touches the bar, and the "after" one after Reconsider, since Reconsider can show, hide or disable the bar. If the window is gone, the helper returns a default look. Comparing raw Min/Max/Page/Pos would be simpler, but it would repaint in exactly the case we want to skip: the range grows by one and the thumb stays on the same pixel.

One edge case: Reconsider may show or hide a bar, and that changes the other bar's layout too. Since Repaint repaints the whole window's bars, I'll check whether only comparing the one bar's look misses a change to the other bar. Probably the show/hide path handles its own frame update, but that needs a look. Other callers such as SetScrollPos likely go through SetScrollInfo and pick up the new behaviour. The header comments need updating for both behaviours.

Tests: for capture, a handler that forwards captured WM_LBUTTONDOWN as WM_NCLBUTTONDOWN on a bar hit. After a press on an arrow, the window should still hold the capture and should never have received WM_CAPTURECHANGED, and the SB_LINEDOWN request should still come. For redraw, paint the bar red over a range of 1000. Growing the range by one and calling SetScrollPos(…, TRUE) should leave the red on the arrow and in the track. Moving the position to 450 should repaint both.